AVX2 detection is written out separately in several places. The span kernels have their own private check. The pitch-shift kernels repeat the same CPU-init-and-query sequence inline in each selector. Every kernel set should take its answer from one shared source. That way the decision about whether to use the wide forms is made the same way everywhere, and it can be changed or overridden in one spot.

Today the span kernels file has a local hasAvx2() in its anonymous namespace. It calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2"). Its result picks readChunkInput, duckGains and saturate at static-initialisation time, and it is called again inside wideForms(). The pitch kernels repeat the same two builtin calls inline in correlateForThisProcessor and interpolateForThisProcessor. That is three copies of one decision. I could promote the span file's helper into its header, but the pitch kernels would then depend on span kernels for something unrelated. A small shared processor-features header fits better, so I'm including ProcessorFeatures.h and calling processorHasAvx2() everywhere.

The subtle case is static initialisation. The const function pointers are set before main, so processorHasAvx2() must be usable then. That means it must do its own CPU init and must not rely on another translation unit's statics already being initialised. Its definition still needs a look. The non-x86_64 branches stay as they are, and behaviour should not change. A test should check that wideForms() returns non-null entries exactly when processorHasAvx2() is true. It should also check that the selected pointers match the wide or plain forms accordingly.